When the atlas map's explanation ("Toelichting") opens, the 500×200 help window is placed without regard to where the map is, so it can end up over the map. It should open beside the map, level with its top, so the map stays in view while the user reads.

Today AtlasMap::Toelichting1Click sets a width and height of 500 by 200 on the HelpRequest but no left or top. Where the window lands is left to whatever default the session or window system picks, so it can cover the map. The latitude demo has the same kind of problem: it places its help at the primary screen's left edge and ignores the screen the window is actually on. I want one shared rule for a help frame beside an owner window. It should give an outer rectangle next to the owner's outer geometry and fall back sensibly when there is no room. It should not be worked out by hand in each form. The atlas map asks for 500×200 with 300 as the least width, on its own screen's available area.

Placing by outer geometry brings in the frame-margin problem. The window system can report an earlier requested client place after a later one. The placement helper should then re-apply the latest place instead of treating the old one as a user move, and it should give up after a few retries so a window manager that insists is left alone. The test pins the help's outer top, taken while it is shown modally, equal to the map's top, its right edge plus one equal to the map's left, and its size still 500×200.